The final response view recomputes the total response after every change, and each time it recomputes every output's contribution to the sum. During a drag only one output changes, so most of that work is wasted and the view feels slower than it needs to. Outputs whose inputs have not changed should not be worked out again. The results must stay bit-identical to a full recompute.

Right now computeTotalResponse with a BlockCurveCache already skips re-evaluating unchanged equaliser and crossover curves. It still walks every output, though. For each grid point it computes the phase, cos and sin, plottedDb and phaseDeg, and adds amplitude·cos and amplitude·sin into re and im. An output's part depends only on its OutputTerms (magDb and phaseRad), its polarity phase, its delay per Hz and its mute factor. So I can keep, per output, those inputs along with the curves and the complex contribution they produced. When all of them compare equal, I reuse the stored values and only add the stored re and im into the sum.

The catch is that the result has to match to the bit. I will store each contribution as a double, computed once and added as-is. Summing in the same output order then gives the same total whether a part was kept or recomputed. I will compare the inputs exactly, with no tolerance. The cache overload keeps its existing signature and gets a new one beside it, and the form keeps a cache member next to blocks_. The test should check every TotalResponse field against a fresh computation through changes to polarity, delay, mute, gain, a measured point, an influence switched off, and look-ahead.